The culling tests do not cover views whose splits hold unusual numbers of plane packets. A split with no packets, one packet, an odd or even count, or far more packets than the other splits are all possible, and each can be handled differently by the vectorised path. Boxes with NaN or infinite centres or extents also go untested there. I want a test that checks, for each of these shapes, that every box's visibility bits match a plain plane-by-plane evaluation. Each split should both keep and reject some boxes, so that the comparison actually exercises the planes.

Today the scalar answer for "does this split hold this box" is written out twice. The benchmark's ScalarPlaneMask and the scene model's mask computation each evaluate every packet lane by lane, in the same order of operations as the four-lane test: multiply the centre, add d, add the absolute normals times the extents, and reject on v < 0. The existing BoxesAgainstSplits test uses a handful of hand-placed splits. The AVX2 path now lays out packets in pairs, starting with each split's first packet, two splits per pair, and a lone last split putting its second packet beside its first. That layout has corner cases the hand-made scenes probably never reach: an empty split, a split that runs out of packets before its neighbour, an odd split count, and one split holding many packets.

I want a single reference for all of this, so I move the loop into a shared test helper, SplitHoldsBox, which returns false on the first rejecting plane. The benchmark and the scene model then call it instead of keeping their own copies. Because it follows the lane arithmetic exactly, the new test can demand exact equality of visibility masks rather than a tolerance. NaN also falls out consistently: v < 0 is false for NaN, so such boxes are kept by both the model and the kernel.

The new test runs several count vectors: single splits of one, two and three packets; the odd, even and mixed sequences; views with zero-count splits placed among others; and one split of 60 packets next to small ones. Zero-count splits get a packet_counts entry with no planes, so they must hold every box. Planes are random unit-ish normals with distances between 6 and 16, against 3000 boxes spread over ±12. That makes each split likely to both keep and reject boxes. I also add boxes whose centre or extent is NaN, +∞, -∞ or zero.

The test should assert the full mask for every row and report the row on failure. Over the 3000 random boxes, every split must keep at least one. Every split with packets must also reject at least one, which guards against a degenerate plane set that passes trivially. The odd-valued boxes are left out of those counts.